Every test helper program repeats the same startup block: it sets the application and organization name to "Vellagon", turns on QStandardPaths test mode, and checks the argument count. Each one also prints and flushes its progress lines by hand. The to-do saver helper should get this setup and line reporting from one shared place. That way the helpers cannot drift apart in how they start or how the tests see their output.

Right now the to-do saver helper builds its QCoreApplication, sets the application and organization names, enables QStandardPaths test mode, and returns 2 if there are fewer than three arguments. After each save it calls printf with "saved A" or "saved B", then fflush, so the test driving it sees each line at once. The log writer and transfer helpers contain the same boilerplate with a different argument count. The fix is to move it into a shared HelperProgram. Its start(n) takes the number of arguments the helper expects and returns an optional argument list, empty when there are too few. Its report function prints and flushes one line. I'm passing the count the helper needs, not the raw size: 2 here, which matches the old check of at least three arguments.

The returned arguments still include the program name, so at(1) is still the file and at(2) is still the mode. The exit code 2 for too few arguments also stays the same. report has to write the same text and flush after every line, because in loop mode the helper is killed partway through and the test relies on the last line it read. With printf and fflush gone, cstdio and QStandardPaths are no longer needed here. A test should check that the helper still prints exactly "saved A" or "saved B" per round and still exits with 2 when arguments are missing.